Describing a long run of documents spends more time than it should on bookkeeping rather than reading. Every input gets a brand-new record whose field and property lists are grown from nothing. Writing a timestamp asks the date for its year, month and day one at a time. Filling the properties repeats work for each property even when no layout session is in use. Records and their output should come out exactly as they do today, with less repeated work and allocation per input, because runs over many thousands of files feel this cost.

Today `describeInput` builds a local `Record`, fills it and returns it by value, and the reading thread takes a fresh one for each input. Its `fields` and `properties` vectors start empty every time, so each record pays for growing them again. The early-exit paths work the same way: the `fail` lambda adds the null digest and the failure and returns `r`, and the success path returns `r` after `addProperties`. I want one record per reading thread that keeps its lists' capacity from one input to the next.

I will keep the returning `describeInput` for existing callers as a thin wrapper. A new overload fills a caller's `Record &` and starts by calling `r.clear()`. That method has to reset everything a previous input could have left behind: `fields`, `failed`, `properties`, `errorKind` back to `Io`, and `layoutFailure`. Clearing vectors keeps their room, which is the point. Inside, `fail` no longer returns the record. The `return fail(...)` calls in the catch branches then return void from a void function, which is still valid. The reading loop in the other file switches to the in-place overload with a `Record` declared outside the loop. Its buffer handling moves to a small pool of spare buffers, capped in count and capacity, so one exceptionally long record does not keep its room for good.

`isoDateTime` calls `date.year()` up to three times plus `month()` and `day()`. Each call works the calendar date out from the Julian day again. `QDate::getDate` gives all three in one go. I use those locals both for the out-of-range check (year below 0 or above 9999, which still goes through `QString::asprintf`) and for the digit-by-digit path. The output text must not change.

In `addProperties`, `props.computed()` is called for every property that has no laid-out value. I hoist it into a const reference before the loop, assuming it returns something that lives as long as `props`; that still needs a check. The other cost is `word::laidOutValue` with a callback that returns nullopt when `measured` is empty. Without a layout I skip the call entirely and use nullopt. This only matches today's behaviour if `laidOutValue` yields nothing whenever the count callback yields nothing. I need to confirm that in its implementation before relying on it, because a property it could derive from stored values alone would otherwise vanish from `computed`. Binding `laidOut ? laidOut : props.stored(id)` to a const reference is fine even if `stored` returns by value, since the temporary's lifetime is extended.

I considered leaving `describeInput` returning by value and relying on move semantics. But the cost is the reallocation inside the vectors on every new record, not the copy out, so only reuse helps. I also considered caching the date per record, but the single `getDate` call is simpler and enough.

Tests should pin down reuse. Describing a failing input and then a readable one into the same record must give exactly what a fresh record would: no stale `failed`, `errorKind` or `layoutFailure`, and no leftover fields. The reverse order matters too. Timestamps need checking both inside and outside the 0 to 9999 range, with and without milliseconds and `Z`. Without a layout session, page and line properties should show stored values and the `computed` list should be unchanged from before.